The level title card (window 311) cannot be dismissed. Players have to wait for it to fly out by itself before the level starts. Clicking the card while it is resting on screen should send it away early, so impatient players can get playing sooner.

Today TLevelNameWindow is a TFlyWindow that shows the stage and level numbers, the game-type caption and the star descriptions, then flies out on its own. The board starts the level once the card has gone. Nothing reacts to a click, so the player waits out the full display. My plan is to override OnMouseDown and call the base handler first, so the fly window keeps whatever it already does with the pointer. Only if GetState() reports FLY_STATE_SHOWN do I call Close(0). Clicks while the card is flying in or already leaving then do nothing, rather than interrupting an animation.

The card's children are text images such as mStageText and mStarTexts. A click landing on one of them would probably go to the child and not the card. So in the constructor I set mAcceptsInput to false on every child, and the card takes the pointer as a whole. Closing should still end in the same "gone" notification the board waits for, but that path needs a look. A test should check three things: a click in the shown state closes the card and the level starts; a click during the fly-in is ignored; a click on a star description text also counts.